An opener installed on a link gets only the COM number and line settings, so it cannot wait the way the link's own port opening does: it cannot pump the link's messages or honour its stop check. Custom and wrapped openers should be able to open a port while staying responsive and stoppable, just like the built-in path.

Today Link::open builds an OpenWait from processMessages_ and stopCheck_, but only when it calls openComPort itself. When opener_ is set, it calls opener_(comNo, lineSetting), and the DeviceOpener signature has no room for that wait. As a result, a tracing opener that wraps openComPort, or one that goes to PosixSerialPort::open, has nothing to pass along. Those opens cannot process messages or see a stop request while they wait. I'll add a const OpenWait& parameter to DeviceOpener. Link::open will build the wait once and hand it to whichever path it takes, so both paths wait the same way.

Passing the link itself, or a pair of callbacks, would tie openers more tightly to Link. OpenWait already exists as the bundle that openComPort expects. Every setOpener lambda must take the new parameter: the rigs, the scan test, the fuzz and trace harnesses, the place-thread openers, and the tracing main. Scripted ones can ignore it. The tracing main and the silent-port opener still drop it for now, and that probably needs a follow-up so they forward it. A test should check that an opener receives the link's own message and stop callbacks.